The search index can end up holding items for messages the store never received. This happens when a run is killed after a save hands its items to the index and before the write lands. Today, tapping such a hit opens the conversation and may scroll to a section picked by the number alone. The dead item then stays searchable forever.

What I want instead: a hit on a message the store lacks opens whatever the store holds of that conversation, scrolls nowhere, and withdraws the item so it is not found again. A hit on a stored message keeps its item and scrolls to that message's real place.

Right now, continueUserActivity parses the search hit's identifier into a conversation ID, a message number and a user, switches account if needed, and calls openConversationWithID. That function schedules a scroll to messageNumber after 0.5 seconds, but only when the number falls below storedMessageCount(). It treats the number as a section index. A search result's number is really the message's time, though, so the index check is wrong for hits. Nothing ever asks whether the message actually exists in the store, and nothing removes a stale item.

Items are now fed to the index just before the save rather than after it succeeds, so an orphan item is expected, not exotic. The fix belongs at the hit: I look up the conversation with getConversationWithID and ask HX_Conversation::placeOfMessageNumbered. If either comes back empty, I call deleteSearchableItemsWithIdentifiers with the hit's identifier. Then I still open the conversation, since opening what the store holds is the wanted behaviour. I could instead reconcile the index against the store on launch, but that means a full scan. Withdrawing lazily on the hit costs nothing and fixes exactly what the user touched.

The scroll also has to resolve the number to a place. Inside the delayed block I re-read the conversation through a weak self, so pages that arrived in the meantime count. I scroll to placeOfMessageNumbered when it answers. Otherwise I fall back to treating the number as a section index when it is below storedMessageCount(), because a reply address's messageNum is a place, not a time. A hit naming a missing message can still land on that fallback if its number happens to be small. In the test, the numbers 7 and 2 in a conversation "held" that stores 3 messages are chosen so that 7 does not. The existing service-thread test asserted that section 0 is in view. It should now check that the message whose number matches the searched one is visible, both before and after the newest page arrives.

The new test indexes three items: held.2, held.7 and gone.2. held.2 must open held and scroll to place 2, and its item must stay searchable. held.7 must open held, scroll nowhere, and drop its item. gone.2 must open no conversation screen and drop its item. I clear the index before and after so the test leaves nothing behind.